Every recordset query the dialogs build is translated from Jet SQL and then prepared from scratch, even when two statements differ only in a value, such as paper 12 versus paper 13. A fresh prepare for every open is wasted work. Statements that differ only in their WHERE values should share one prepared form and get the values bound separately. Ordering by columns that never hold text, such as a time column, should not force the code-page collation, so SQLite can use their indexes. The tests must cover all of this.

Today `jetsql::Translate` does one pass over the tokens. It rewrites `#...#` date literals and `[name]`/`[table.column]` brackets and adds the GBK collation to ORDER BY terms. Every other token, numbers included, is copied through as text, so `WHERE [paper] = 12` and `WHERE [paper] = 13` come out as two different SQL strings. Since `CADORecordset::Open` prepares whatever string it gets, no prepared statement is ever shared. The fix belongs in the translator. The SQL text it returns has to stay the same across values, which means the literals in WHERE have to leave the text.

I'm giving `Translation` a list of `Parameter`s (integer, real or text) that lines up with the `?` marks in `sql`. To find numbers, the tokenizer needs a Number kind. It covers ASCII digits, an optional fraction and an optional exponent. A run like `2abc` that carries on into word characters is still a Word, because that is a name that begins with digits. Only literals inside WHERE become parameters. Numbers in the select list or in `ORDER BY 2` must stay literal, since `ORDER BY ?` would change what the statement means. The same goes for `LIMIT 5`, and for string literals outside WHERE. On the recordset side, the statement comes from a connection-level cache, the parameters are bound in order, and the statement is reset once the rows are read. I'll check the cache and the layout handling on the connection separately.

The translator also takes a set of lower-case non-text column names. An ORDER BY term that names one of these skips `COLLATE GBK`, which leaves it free to use that column's index. The connection supplies this set, and how it builds it still needs a look.

There are edge cases. A text literal with a doubled quote, `'it''s'`, must come back unescaped as `it's` in the parameter and round-trip correctly. Reals such as `1.500000` and `2e3` must parse as doubles. Statements with no WHERE must come out byte-identical. `[inputdetail.date] >= 1` now yields a parameter, so the expectation in the existing test changes.

For testing, the `Sql` helper substitutes each parameter back in place of its `?`, rendering `'text'` with quotes doubled, `int:N` and `real:X`. That keeps the old string comparisons readable while still showing which values were turned into parameters and with what type. The helper has to fail when the count of `?` and the count of parameters disagree. It also has to stop rather than index past the end of the parameter list.

The new test pins down a few things. Two queries that differ only in their WHERE value translate to equal `sql`. WHERE reals become real parameters, while ORDER BY 2 and LIMIT 5 stay literal. Select-list literals and a statement with no WHERE are unchanged. A column in the non-text set keeps its `DESC` and gets no collation, while the text column next to it in the same ORDER BY still gets GBK.